In the recording backend, GetRand can only be steered by seeding it. A test cannot force a particular random outcome, such as a specific draw in a scene, or check which draws the game made and in what order. Tests need to supply exact random answers and then inspect the draws that were made.

Right now GetRand in the recording backend just advances a seeded xorshift32 state. It returns 0 when max is 0 or less, and otherwise x % (max + 1). SRand sets the state. A test that wants a specific outcome would have to search for a seed that happens to produce it, which is brittle. And nothing records the calls, so the order and range of the draws can't be checked. I'll keep the seeded sequence as the fallback and put a small FIFO in front of it. Queued values are answered first and clamped to 0..max. When the queue drains, its head and count reset so it can be reused.

Every call logs its max, even calls answered from the queue. The log goes in fixed arrays, and both the queue and the log silently stop growing at their caps. RecClearLogs has to clear the log. The header says RecReset clears it too, and I still need to check that RecReset actually does. Tests should cover the clamping (negative values and values above max), the return to the seeded sequence after the queue runs out, and the -1 that RecRandCallMax gives for an out-of-range index.